Exporting a change list or comparison to a diff file, and importing one back, can take a long time when the list is huge. Today neither direction says how far along it is, and there is no way to stop it. The user sits in front of a busy program with no choice but to wait. Writing and reading diff files should report progress as they go and should stop when the user asks. A stopped export must leave any existing file at that path untouched and must not leave a partial new file behind.

At present `writeList` creates a temporary file beside the target and builds the header and lines into a string. It flushes that string with `writeAll` whenever it reaches `kFlushAt`, writes the remainder, and then hands the file to `commitFileBeside`. On any failure it closes the descriptor and unlinks the temporary. `readDiffFile` opens without blocking, reads `kReadChunk` bytes at a time, and feeds each piece to a `LineCollector` until end of file or an error. Neither function takes a callback, so the caller can neither show progress nor stop the work.

I want both diff-file writers and `readDiffFile` to take an optional `ProgressReport`, defaulting to empty so existing callers keep compiling. This matches the parameter that `writeFileReplacing` and `writeNewFile` are gaining. In `writeList` the natural place to report is right after each chunk flush. The loop already knows how many lines it has produced, so I pass `(i + 1, count)`, counting lines rather than bytes, which is what the header comment promises. A false answer sets `rc` to ECANCELED, and the loop condition `rc == 0` then ends it. After the last partial chunk is written I ask once more with `(count, count)`. That way a user who cancels at the very end still gets the old file kept, because the commit has not happened yet. For reading, I report after each successful `feed`, passing the running byte total and `st.st_size`. If the file grows while being read, `read` can pass that size, so the receiver should not assume the first number never exceeds the second.

Cancelling exposes a cost the old failure path hid. Closing a descriptor with a lot of dirty data behind it can block, and the user pressed stop precisely to stop waiting. So instead of `close` plus `unlink` I call a shared `discardFileBeside`. It unlinks first, then closes on a detached thread, or inline if no thread can be had. For the same reason I call `startWriteBack` on each flushed range, tracking the file offset in `written`, so data starts moving to disk during the loop. The `fsync` at commit then has less to catch up on, and the time between reports stays closer to the real cost. On non-Linux systems that call does nothing. `written` is advanced even when a write failed, but it is only read on the success path, so that is harmless.

There are a few edge cases. With `count` zero the loop never reports, and the final call asks `(0, 0)`, so the receiver has to cope with a zero total. Progress is only consulted after a write succeeded, so a real I/O error is never masked by ECANCELED. The catch for `bad_alloc` still turns into ENOMEM and still goes through the discard path.

On reading, cancellation returns ECANCELED with some lines already appended to `lines`. The header already says the file is never applied in part. I still need to check that every caller of `readDiffFile` drops the vector on any nonzero result, and does not treat ECANCELED as a failure worth an error dialog. Whichever code drives the wait cursor also needs to pass its callback through.

Tests should pin down several things. An export whose callback refuses at the first report returns ECANCELED, leaves a pre-existing file at the path byte-for-byte unchanged, and leaves no temporary file beside it. Refusing only at the final `(count, count)` call gives the same result. An uncancelled export reports totals that never decrease and end at `(count, count)`. A read with a refusing callback returns ECANCELED, and a read without a callback behaves exactly as before.